The voska helpers that build and attach indexes still go through the runtime's function table. To create an order they call ORDCONDSET and ORDCREATE with compiled code blocks, and to attach an index file they call DBSETINDEX. That means compiling a block from text and looking the function up by name, just to reach index code that lives in the same runtime. These helpers should reach the index code directly from C++, keeping the same behaviour and the same error reporting.

Right now createOrder sets a FOR condition through ORDCONDSET when forText isn't empty, with a block compiled from "{ || forText }". It then calls ORDCREATE with bag, tag and key, a block compiled from the key, and unique. attachIndex skips any bag that is already attached, comparing with sameFile, and otherwise calls DBSETINDEX. The runtime now offers createOrder(WorkArea&, NewOrder) and attachIndexFile in orders.h, and the RT_FUNCTIONs are built on those same paths. So I can fill a NewOrder with bag, tag, key, forExpr and unique and pass it straight in. The ORDCONDSET step goes away because forExpr travels inside the struct, and the compiled blocks are no longer needed.

I use the current area in both places. ORDCREATE's needArea would have raised when no area is open, so I raise through rt::argError with bag, tag and key as the arguments to keep that behaviour. attachIndex already returns early when there is no area, and I leave that as it is. descending stays false, as before, because this helper never set it. In tests I want to check four things: a FOR condition still filters the records, unique is respected, a missing index file still raises a DbSetIndex error, and creating an order with no area open still raises.